The list views in our Win32 dialogs, such as the background list with its "#", "Name" and "Path" columns, have fixed pixel widths. When the dialog is resized, the last column does not stretch, so an empty strip is left at the right or the path is cut off. A column such as the row number also cannot grow to fit long text, like many digits. The last column should be able to fill the view's remaining width and keep doing so on resize. A column should also be able to widen, but never narrow, to show a given text whole.

Today ListViewSetColumns inserts each column at the pixel width in the ListColumn, turns on full-row select and gridlines, and stops there. FollowSize moves the size grip and invalidates the window, but nothing looks at the list columns again. ListColumn only carries a heading and a width, so a caller has no way to ask for a column that fills the rest of the view, and DialogWindow has no way to widen a column for its text. The Qt, in-memory and Win32 hosts all implement that interface, so each one needs the new method.

I'll add a `fill` flag to ListColumn, meaningful for the last column only. The Win32 window keeps a set of list HWNDs whose last column asked for it. ListViewSetColumns adds the list to the set or removes it, since a later call may drop the flag. FillLastColumns reads the column count from the header and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for the last column. That value makes the last column reach the right edge, which avoids doing the client-rect arithmetic myself. FillLastColumns runs after setting columns, in FollowSize, and whenever ListViewFitColumn actually widens something. ListViewFitColumn measures the text with LVM_GETSTRINGWIDTHW, adds about 12 pixels of cell padding, and only grows the column. Text narrower than the current width leaves it alone.

CBGListDlg passes `true` for Path. The test should create that list and fit column 0 to "0". Width 0 should stay 40. Then fit it to ten zeros and check that it is wider than the string width. The three widths should sum to the list's client width, and should still do so after the window grows by 120 pixels.